The line sort is fine on ordinary input but falls over when many lines share a long common start. With kilobytes or a megabyte of shared bytes it grinds through thousands of rounds and can run so deep that it crashes. This matters both when the shared bytes are in plain lines and when they are in names that get a path put back. Such lines should sort in the same byte order as the whole lines would, at a sensible cost and at any depth. There should also be a test that holds the sort to that.

Today radix_sort works most significant byte first over sixteen key bytes. When a group's lines agree in all sixteen, it rekeys them with the next sixteen and recurses into each run of equal keys. For lines that share a long prefix, that means one round and one level of recursion per sixteen shared bytes. A megabyte of shared bytes is tens of thousands of nested calls. Each rekey also costs every line its name's length again, because the field sits after the name's tab. Names that share kilobytes therefore pay that cost round after round. Both the time and the stack depth grow with the shared length, not with the number of lines.

My fix has two parts. First, a group whose lines still agree past a fixed number of bytes stops being radix sorted. It is sorted by comparing the rest of each pair of whole lines, from the point where they are known to agree. That comparison has to walk the whole line as the reader sees it: the head before the field, then the inserted path if the segment has one, then the rest. It compares stretch by stretch across those piece boundaries with memcmp. A line feed only ever ends a line, so two lines that agree up to one are equal and the comparison can stop there. Second, groups still to be sorted go on an explicit pending list instead of the call stack, so no input shape runs deeper than one call. I prefer this to simply raising the key width or the recursion limit, because it bounds both the cost and the depth.

The test has to pin down correctness across the shapes that exercise these paths. I use shared lengths of one kilobyte, 21 KB, 100 KB and a megabyte, with one case at a megabyte plus seven so the length is not a multiple of the key width. Line counts range from two to a few hundred. The shared bytes go in three places: in plain lines, in names whose path the segment puts back, and after the path.

Segments span three lines and cycle through paths of different lengths, including none. Tails are random and short. Some are forced to be empty, which makes the line end right after the shared bytes, and some are set to "a", which probably repeats an earlier line. Each case is checked against reference on the whole lines. I compare with EXPECT_TRUE rather than EXPECT_EQ, probably so that a failure does not print megabyte strings. The failure message names the shared length, the line count and the placement instead.